The main window's busy state breaks when score rebuilds overlap or fail. If a rebuild runs inside another one, such as applying settings, the first one to finish re-enables commands and lets the window close too early. If a sheet fails half-way, for example a file with an overlong line, the score can stay unpainted. The busy state should nest, and the window should always recover after an error.

Today `m_busy` is a plain bool. `BeginDraw` sets it and `EndDraw` clears it. `chsChord_DrawStart`/`chsChord_DrawEnd` wrap those and also turn the score's updates off and on, with `LayoutView` on the way out. Nothing counts, so an inner end clears the busy state while the outer work is still running. This probably happens in `frmSetting::cmdOK_Click`, which brackets a `Refresh` that likely sends its own start and end. The error paths are also uneven. `ShowSheet`'s catch calls `EndDraw` but never re-enables updates when the score's start fired and its end did not. `ReloadPositionIni`'s catch calls `EndDraw` with no matching begin.

I'll replace the bool with a depth counter. Only the outermost begin and end do the real work, and the updates toggle and `LayoutView` move into `BeginDraw`/`EndDraw`. `EndDraw` ignores a call at depth zero. A RAII scope records the depth on entry and unwinds to it on exit. That closes any bracket opened inside it, including one a failed rebuild never ended, which explicit begin/end calls in each catch keep getting wrong. `closeEvent` then checks `Busy()`. `ShowSheet`, `ReloadPositionIni` and the settings dialog each take a scope. Tests should check that a nested start/end pair leaves the window busy with updates off, and that opening a 40000-character line shows one message and leaves the window idle and painted.